When two SOT23 pads overlap, the footprint generator does not tell the user which package or footprint inputs caused the clash. Other families such as SOIC, SOICJ, CFP, BQFP and PLCC now explain overlaps in terms of the fields the user actually typed. SOT23 should do the same, so that a user can see which values to change.

SOT23 has CalcCourtyard and CheckPackage, but it does not override ExplainOverlap the way its sibling lead-row families are gaining. So an overlap in a SOT23 footprint probably falls back to a generic explanation that names no fields. The shared ExplainLeadRows helper takes a TLeadRowInputs with four callbacks: Width, Pitch, Length and Spacing. Each callback adds the source fields to a TOverlapCause side. SOT23 is a plain two-row gull-wing part, so I fill these callbacks rather than write a custom explanation. SOICJ is the closest model: it uses Emin/Emax as the lead span when heel spacings are calculated, and it has no thermal pad and no fixed pitch.

The fields a callback names depend on which ones drive the footprint. When CalculateFootprint is off, the typed Xmax, Yref and Cref place the lands. When it is on, width comes from Bmin/Bmax. If CalculateHeelSpacings is set, length comes from Lmin/Lmax and spacing from Emin/Emax. Otherwise only Smin/Smax matter, and Length adds nothing, because the heel spacing no longer depends on lead length. Pitch is always the package Pitch. I capture the two flags by value so the callbacks see them as they were when the explanation started. A test should cover all three modes: footprint not calculated, calculated with heels, and calculated without heels. Each should check that the cause names exactly these fields.